The shared-frame probe's exit code 3, for a state block that exists but cannot be mapped, has no Windows coverage. It should be pinned down in the Windows console-program tests, next to the existing check that a missing producer ends with 2. A caller acting on that code must be able to tell "no producer" apart from "producer's block present but unusable", so the code should stay right.

The console-program tests already run loomcam-shared-frame-probe with no producer and expect 2. The POSIX side gets a test for the unmappable case, which empties the backend's .map file so that the mapping opens but its view fails. On Windows that trick does not exist, and that test skips there. The natural Windows equivalent is to create a read-only section under the exact name the probe opens. That name is Local\ followed by the test environment's object namespace (converted with utf8ToWideLenient) and then .Tovask.LOOMCAM.Instance.1.RGB32.v3. The probe's write-mode view on that section then fails, and it should exit 3, not 2.

The test needs windows.h for CreateFileMappingW with PAGE_READONLY, sized 320. I assert the handle is non-null and report GetLastError if it is null. The handle has to stay open while the probe runs, and I close it afterward. Wine maps a read-only section for writing without complaint, so under runningUnderWine the test skips and points to the POSIX test, which covers the probe's answer. The name has to match the producer's naming exactly. Otherwise the probe sees no block and returns 2, and the test would fail for the wrong reason.